When two inputs in one run lead to the same result name, only one result survives. Examples are trip.kml and trip.kmz side by side, or two trip.kml files from different folders sent to one output folder. Today the later input silently overwrites the earlier one's CSV. A result can also overwrite one of the run's own inputs, for instance through a link or an input that is itself a .csv in the output folder.

No result should replace another result of the same run or any input of the run. Colliding results should get distinct, predictable names, and the user should be told about each rename. This must hold in the command-line tool and in the window.

Today the command-line tool gives each input a result path and converts with several jobs. When two inputs share a result path, the later input wins. The existing test pins exactly that: with -j 2, each in<i>.csv ends up holding the .xml document, not the .kml one. Items that share an output are probably kept in order by the grouping in GroupBySameOutput, which still needs a look once this lands. The window has the same gap, because convertFile works out m_output per row with nothing recording which names earlier rows already use. Either way the earlier conversion is lost without a word. Nothing stops a result from landing on an input either.

I want every result of a run named before the first conversion starts, walking the inputs in order. The first claim keeps "trip.csv". Later ones get "trip (2).csv", "trip (3).csv", and each rename is reported as "<input>: Written as "<new>": "<old>" is the result of an earlier file of this run." Checking at write time instead would make the numbering depend on which job finishes first under -j. Refusing duplicates outright would throw away work the user asked for. Naming up front keeps the outcome the same for any job count, and it lets the batch path and the window share one object that both names and writes.

Sameness has to mean the same file, not the same string. The cases I care about are one folder reached as sub/, through a symbolic link, and as other/..//sub/. The numbering must treat all three as one folder, and the result lands in sub/. The same goes for the output folder spelled "out" or "out/". An earlier input that fails to convert still holds its name. The later file becomes "trip (2).csv" even though "trip.csv" is never written, so names do not depend on success. The claim only lasts for one run: a second identical run replaces its own earlier results instead of climbing to (3) and (4).

The input guard catches several routes. A result can be a symbolic link to its own input or to another input. It can be a hard link to an input, which needs file identity rather than a path comparison. It can be an input that is itself named .csv in the results folder, or reached as "sub/../x.csv". Each of these fails that one file with "Cannot write <result>: the result would replace an input of this run", and the other files still convert. The check must run on the name finally decided. If "trip (2).csv" is a link to trip.kml, that numbered name is the one refused. A result that links to a file outside the run is written through the link, and the link stays.

Outside this file, batch code gains a naming pass before RunBatch converts, and ConvertItem writes through the shared results object. In the window, a step in startFiles names every row's usual output. usualOutput is factored out of convertFile so both places agree, and the worker writes through the same object. The window's tests mirror the command-line table.

The tests here become two parameterised tables and one plain test. Helpers lay out inputs holding their own path, make links (symbolic or hard), and create out/. The first table checks the exact rename notices and the set of every .csv on disk, with the input each holds. I run the first table with -j 3 so parallelism is exercised. The guard table asserts the exact refusal line, that inputs are untouched, and exit code 1.